A new `race` command is coming that takes either an inputs file (`--inputs IN`) or a run file. Reading an inputs file is only possible inside the play command today. The race command should read it with the same line-by-line format and the same error messages as play.

Right now the play command's source holds a private ReadInputs in its anonymous namespace, along with the MaxInputFileBytes cap of 64 MiB. It reads the whole file through ReadFileOrFail and splits it into lines. It drops a trailing carriage return from each line and ignores one empty last line before end of file. Each line goes through ParseNumber in the range 0 to 65535, with the path and line number as the label. The race command needs exactly this. Copying it would let the two parsers drift apart, so I am moving it into the sim context next to ReadRunOrFail. I am renaming it ReadInputsOrFail to match the other readers, and play will call the shared one.

The header comment should state the format and the UsageError behaviour. The sstream include moves along with the function. A test should check three things. An input ending with CRLF line endings and a final newline gives the right words. An empty line in the middle is rejected with an error naming the file and the line number. A value of 65536 is rejected.